The full UTF-8 sequence check exists twice. The text-display code has its own validator. The settings code keeps a near copy for its "does this look like UTF-8" test. The two can drift apart. I want one shared validator without changing behaviour on either side. Display must still show C1 controls (U+0080..U+009F) as \xHH bytes. The UTF-8 sniffing must still count them as valid UTF-8.

Today the display file's `SequenceLength` works out the lead byte, length, continuation bytes and code point. It rejects overlong forms, surrogates, values above 0x10FFFF and, unlike the copy, code points 0x80..0x9F. The settings file's `MultiByteLength` does the same work minus the C1 rule. So the two differ in only one condition. I plan to make the general check public as `Utf8SequenceLength`, declared in the header next to `ShownCp1250`. It keeps the overlong, surrogate and range tests and drops the C1 test. `SequenceLength` stays in the anonymous namespace as a thin wrapper that adds the C1 rule back. `LooksLikeUtf8` then calls the shared function, and `MultiByteLength` goes away. The settings file probably needs this header included; I'll check.

I don't want a flag parameter for C1 handling. The display rule belongs to display only. The C1 rule can be a byte test: code points 0x80..0x9F can only come from a two-byte sequence with lead 0xC2 and second byte below 0xA0, because leads below 0xC2 are already refused. The function must now sit outside the anonymous namespace so it matches the header declaration.

Tests should check three things. C2 85 is accepted by `LooksLikeUtf8` but shown as escaped bytes on the display side. C2 A0 is accepted by both. Overlong, surrogate and truncated trailing sequences are rejected by both.